In realtime rendering, the audio thread wakes the user-interface side after every block it pushes, even when that block completes no tick. This causes needless wake-ups and contention across threads. The user-interface side should be woken only when it actually has work, meaning a tick has completed.

Right now, after each block the audio thread pushes to the stream, it adds frames to rendered, increments audioEvents and calls notify_one. The user-interface side waits on audioEvents and probably checks how many ticks the rendered frames allow. If a block is shorter than a tick, most of these wake-ups find nothing new to run. I want the notification to happen only when TicksAt(total, rate) is greater than TicksAt(total - frames, rate), which is exactly when this block pushes the frame count past a tick boundary. That test reuses the existing tick arithmetic and costs nothing extra. I am keeping the back-pressure wait on ticksRun as it is. I am also not changing the end-of-render event: audioDone and its notification still have to wake the waiter, even on a partial final tick. I still need to check that.

I also need to update the comment that lists audio events. A test should render with a block size much smaller than a tick and check that the number of events matches the number of tick boundaries crossed. It should also cover the case where one block spans several ticks and still produces a single wake-up, and confirm that the render still finishes without hanging.